Three gaps remain in how the self-extracting installer treats its run command. Pressing Esc at the password prompt stops the extraction, but the installer may not clearly report that the command did not run, unlike every other refusal. Leftovers in the private temporary directory are a second gap: a very deep tree, a mode 000 folder or a mounted file system. Removal failures there are silently ignored and the run still reports success. Third, the builder's message and command reach the terminal with raw control bytes. I want each case handled visibly and pinned by end-to-end tests.

Today `RemoveTempNow` calls `RemoveTreeAt` and throws the result away, so the refusal path in `InstallerAfterExtract` exits with `ExitCode` even when part of the temporary directory survives. The caller then sees success and never learns that a copy of the extracted files is still on disk. `CommandText` joins the command words as they are, and `InstallerBeforeExtract` passes `config.message` straight to `PrtLine`. Whatever bytes the builder put in the settings block therefore go to the user's terminal unchanged. Entry names already go through `ShownName`, and these builder-supplied strings should be treated the same way.

In the driver, I make `RemoveTempNow` report whether the removal was complete. A `FinishTemp` step then notes "could not remove all of … ; remove it by hand" and turns a status of zero into `INSTALLER_BROKEN`, while a failure status is passed through unchanged. The atexit and interrupt hooks need a void wrapper each, because their signatures cannot return a value. The message, the command and the temp path in notes all go through `ShownName`. A `decided` flag records that the run-or-not outcome has been settled and announced. I expect it to let the stopped-extraction path, such as Esc at the password prompt, say "not running …: the extraction was stopped" exactly once. That path still needs a careful look. `RemoveTreeAt` must cope with any depth and with directories their owner locked. Its own unit test covers that without root, and it checks that a link inside the tree does not change the mode of its target.

In this end-to-end file I add three tests, and I include "driver/installer.h" for `installer::Config`, `installer::Encode` and `INSTALLER_BROKEN`. The first builds an archive with one password-protected entry and `--run ./setup.sh`. It starts the installer with `-password` in a pty and sends a lone Esc at "Password: ". It expects exit status 0, the exact "VUSFX: not running ./setup.sh: the extraction was stopped" line, and an empty `Ran()`. Status 0 is deliberate: Esc is the user's choice, not an error, but the refusal still has to be stated.

The second test has two halves. First, a shell command under `--temp` creates a 300-level chain of directories and a `locked/in` pair set to mode 000. The run must exit 0 with an empty stderr and leave nothing in TMPDIR. Second, the command mounts a tmpfs inside the private directory, which no removal can get past. Mounting needs privileges, so when "mounted" does not appear the test skips, unless `zt::ToolsRequired()` says the environment must support it, in which case it fails. Before checking the status and the stderr line I unmount and `rm -rf` the leftover directory, so a failing expectation never leaves a mount behind. Only then do I check the status and the exact stderr line.

The third test cannot go through the builder, which may well refuse or rewrite control bytes. Instead I encode a `Config` by hand and place it after the stub as the archive prefix. The command holds an OSC title sequence with a BEL, and the message holds a screen-clear escape. With `VUSFX_NO_RUN=1` the command does not run, so I can check both outputs. The message should appear as "Installing ^[[2J MyApp", and the note should read "not running ./set^[]0;owned^Gup.sh: VUSFX_NO_RUN is set".

The deep-tree half doubles as a regression check on depth. A recursive or fixed-buffer walk could fail on it, while the unit test covers the non-root permission angle that running as root here would hide.